On the patrol record screen, reloads can overlap: changing the date range or camera quickly starts several fetches, and whichever answer arrives last is shown, even if it belongs to an older request. When a fetch fails, the counts list or the item list is emptied. For counts, the screen also says nothing. Only the newest request's answer should be shown. A failed fetch should leave what was on screen and tell the user. Separately, the add-item name field can only be left by pressing Return. Escape, or moving to another control, should close it.

Today `reload` bumps `pending_`, runs the counts and items fetches off the UI thread, and in `done` calls `show_counts` and `show_items` with whatever came back. Nothing ties an answer to the request that produced it. When two reloads overlap and the older one is slower, its answer lands last and wins. The failure paths are also destructive. `show_counts` clears `counts_` before it checks the optional, so a failed fetch leaves an empty list with no message. `show_items` clears `items_` unconditionally and redraws, so a failed fetch wipes the user's patrol items from view.

For staleness I'll use the platform's `LatestRequest` helper, with one instance for counts and one for items. The kinds are requested independently: `name_entered` reloads only items, while a date change probably reloads both. A single shared sequence would let an items-only reload cancel an in-flight counts answer that nothing will replace. I take a ticket at the start of `reload` for each kind actually requested. In `done`, I show a result only if `finish(ticket)` says it is still the newest of its kind. I considered a generation counter on the controller, but that duplicates what the notification screen already uses for the same problem. `pending_` is still decremented and `loaded` still emitted for every answer, dropped or not, so `loading()` stays balanced and tests waiting on `loaded` still see each request end.

For failures, `show_counts` returns before touching `counts_` and shows a message. I'll keep that text as a public constant in the header so a test can look for it. That also moves `maxPatrolItemCountByPatrolAnalyticItems` after the check, which is cleaner even if it copes with an empty optional. `show_items` just returns on failure, because the patrol client already reports an item fetch failure through its toast callback. Adding a second message would double it. The header comment should state the newest-answer and keep-on-failure rules.

For the name field, I'll install the controller as an event filter on `addPatrolTextField_` and factor the clear-and-hide into `close_name_field`, which `name_entered` reuses. Escape closes the field and consumes the key. On focus-out, I close only for mouse, Tab and Backtab reasons, meaning the user deliberately went elsewhere. Losing focus because the window deactivates, or because a message or popup appears over it, should keep the field. This matters because `name_entered` itself shows a message when the name is rejected and then refocuses the field. Closing on every focus-out would discard the rejected input. The filter only acts while the field is visible, and everything else goes to `Screen::eventFilter`.

One edge case is that a combined reload can now show fresh items while its counts are dropped because a newer counts-only request exists. That is intended, since each kind answers on its own. Another is that a newer request that fails still finishes its ticket, so an older success arriving afterwards is dropped. The screen keeps what it had rather than reverting to older data.

Tests should hold the first request's platform reply, start a second reload that answers, then release the first and check that the second's rows remain. They should also check that a counts failure keeps the rows and shows the failure text, and that an item failure leaves the item list intact. For the field, Escape and a click elsewhere should hide and clear it, while a rejected name should leave it open.